Several UI tests still drive widgets by setting their state directly. They set a tree node's check state, make a list or tree item current in code, call setChecked on check boxes, and set a combo box index and then emit activated by hand. Such tests can pass even when a user could not do the same thing, for example on a hidden page, an unexpanded branch, a disabled box, or a box only the administrator may tick. The tests should instead click items in lists and trees, toggle item check boxes and plain check boxes with the space bar, and pick from drop-downs with the keys, the way a user does.

The shared input helper for tests already types text one key event at a time, chooses combo entries with the arrow keys, and switches tab pages by clicking the tab. It has nothing for item views or check boxes, so tests fall back on setCurrentIndex, setCurrentItem, setCheckState and setChecked. Those calls skip what a user has to go through: the widget being shown, the item being scrolled into view, the branch being open, focus, and enablement. A test can therefore pass against a form that no user could actually operate.

I'll add three helpers next to clickTab. The first clicks the centre of an item's visual rect on the viewport. It asserts that the index is valid and the view visible, calls scrollTo first, checks that the point really lies inside the viewport rect, and then asserts that currentIndex matches. The second toggles an item's check box: it clicks the item, gives the view focus, presses space, and asserts that the CheckStateRole value changed. It only asserts "different", because tristate items make "ticked" ambiguous. The third ticks a QAbstractButton. It requires the button to be visible and enabled, returns early when the state is already right, and otherwise focuses the button, presses space and checks the result. A mouse click on the box would also work, but the space bar avoids guessing where the indicator sits and matches how the header describes it. Each helper uses ASSERT so callers can wrap it in ASSERT_NO_FATAL_FAILURE, which means all three must return void.

The callers have to change to meet these stricter preconditions. The check tree test has to show the tree, click the root and press the right arrow to expand it before toggling the child. The data manage window has to be shown. The option dialog fixture needs to click the tab holding each box before ticking it. Ticking the backup right now needs an administrator login, so that test logs in as user 1, and its expected stored names change to that user. The happen-type select should find the category through a recursive model match and then click it. The yearly budget year combo can use chooseByKeys instead of emitting activated by hand.

The tests should pin down that each gesture really lands. The current index equals the clicked one, the check state flips, the expanded flag is set after the right arrow, and the registry or setting values the form writes reflect the user-driven change.